The kind walker repeats the same work every time it applies an opcode's stack pattern. Each text pattern is re-read on every application: it counts to the separator and maps every letter to a slot kind, inside the fixed-point loop. Recording the final pictures also copies each one through a scratch vector before appending it to the function's stack kinds. I want this hot path to do less per instruction while keeping the text patterns as the single readable description. The recorded stack kinds must stay exactly as they are now.

Today `CachedPatternOf` only saves the switch in `PatternOf`. It keeps a table of 256 string pointers. `ApplyPattern` still works through the string each time it runs. It scans forward to find the '>' and count the takes. For each take it turns 'v', 'r' or anything else into `GS_KIND_VALUE`, `GS_KIND_REFERENCE` or `GS_KIND_EITHER`, and takes entries from the top down into `taken_`. Then it walks the rest of the string to push what the opcode leaves. The walker applies patterns repeatedly until the stacks stop changing, so that parsing is paid many times over for the same handful of strings.

My plan is to parse each pattern once, when the per-opcode table is built. A small record holds a `known` flag, the take count and the take kinds in bottom-first order, and the leave count and the leave letters. `ApplyPattern` then loops over ready-made arrays. A null pattern becomes `known == false`, and the caller tests that where it used to test the pointer, so the opcodes handled separately still fall through the same way. I keep the leave letters as characters rather than pre-decoding them, because the branch on 'v', 'r', 'z' or a digit index into `taken` is already cheap. Keeping that part the same lowers the risk of changing behaviour. I could instead rewrite `PatternOf` to return structured data directly. I prefer to keep the strings, because they are the compact, reviewable source and the compile step is only a few lines.

The arrays are sized four, matching `taken_[4]`. I need to check that no pattern in `PatternOf` takes or leaves more than four slots. Nothing bounds-checks the table build, and a longer pattern would write past the arrays. A digit in the leaves must also refer to an existing take, which was equally assumed before. A pattern that takes or leaves nothing works naturally: the loops just run zero times.

The second cost is in recording pictures. For every reached instruction, the code clears `kinds_`, fills it from the resolved entries, and hands it to `GSStackKinds::Add`, which copies it again. I'll give `GSStackKinds` a `Begin(offset)` that opens a picture and a `Push(kind)` that appends to `kinds_` and bumps `starts_.back()`. The walker can then write straight into the storage that `Reserve` already sized, and the `kinds_` scratch member can go. An empty picture still gets its offset and start entry from `Begin`, just as `Add` with an empty span did. Entries that fail `Resolve` are still skipped. `Push` depends on `Begin` having run first, since it touches `starts_.back()`. The loop guarantees that order, and it is worth a comment in the header.

`Add` disappears, so any other caller of it in the project needs a look and has to move to `Begin`/`Push`. The layout of `offsets_`, `starts_` and `kinds_` is unchanged, so `At` should not need any changes.

A test should check that the stack kinds recorded for a range of functions match before and after, through `At` at each instruction offset. Those functions should cover opcodes with zero takes, with 'z' and digit leaves, with either-kind takes, and opcodes with no pattern. It should also include a function with an empty picture and one whose entries don't all resolve. That way the start indices stay aligned.